Bar codes print and display stray characters under their bars. The Code 128 sample starts with a start character that shows as a letter, and the scanner reads the printed code back as "P012345" instead of "012345". The text under every symbology's bars, on screen and in print, should be printable text of the data alone. Older documents whose Code 128 data begins with that start character should show and read back the same way.

Today the Code 128 sample data is U+00D0 followed by "012345". That character appears in the human-readable text under the bars and in the dialog's sample. It is also encoded into the symbol, which is why the print test expects the scanner to read back "P012345". The old comment blames a dropped FNC4 and the letter less 128. I want the sample to be plain "012345". For documents that already store the leading U+00D0, I want to strip it only when it is the first character, both when encoding and when showing. A U+00D0 elsewhere in the data stays real data and is shown. Rewriting the scanner expectation alone would only hide the problem. Other characters need handling too: control characters should draw as spaces, and Code 39's "*" start and stop should not be drawn.

In this print test, "012345" becomes the expected decode for Code 128. I also want to check the PDF's extracted text. It should contain each symbology's visible groups, such as "01234", "56789", "0123456789", "012345" and "012345678", and no character other than digits and whitespace. A stray start, stop or function character would then fail the test. Other tests need to cover the same behaviour: the dialog's sample and the shown data, the object's samples at 96 and 600 dpi, and a check that a Code 128 symbol with the leading start character has bars identical to one built from "012345".